The test sources don't all follow the project's formatting rules. Some lines run past the column limit, include groups are out of order, trailing comments don't line up, and a stray blank line splits the gtest include from the system headers. Running the formatter over these files changes them, so checks complain and diffs get noisy. The tests should be reformatted to match the configured style, with no change in behaviour.

In this WavParser test file, two tests have statements that the formatter wraps differently. In FindsChunksWhateverTheirOrder, the dir.Write call building "order.wav" wraps the wrong way, and in FirstChunkWithTheIdWins the "twice.wav" Riff expression runs past the limit on one line. There is also a blank line between the gtest include and sys/stat.h that the formatter removes. Other files in the suite have the same kind of drift: long EXPECT_EQ lines, an unsorted include block in a GUI test, and a misaligned trailing comment. So the right fix is to run the formatter over the whole test tree rather than hand-edit one file.

I'll run the project's formatter as it is configured. I won't adjust the settings or wrap lines by hand, because that would keep drifting away from what the tool produces. The chunk lists, sample values, file names and expectations must stay exactly the same. Only whitespace and line breaks may move. Reordering includes could in principle matter if a header depended on another being included first, so after reformatting I'll build and check that everything compiles. No new test is needed. The existing tests passing unchanged, plus the formatter leaving the files alone on a second run, is the proof.